The test helpers that build generated clips set each spec field one by one and leave the frame rate, pixel format and the last audio field to implicit defaults. The soak clip's frame count assumes 25 fps without saying so. Each clip should state its full spec, so tests don't depend silently on defaults.

Right now LongClip makes a VideoSpec by assigning codec "mpeg4", 160x120 and a frame_count of 25LL * 60 * minutes, then an AudioSpec with "libmp3lame", 22050 Hz, mono and 22050LL * 60 * minutes samples. The frame count only gives the intended duration if the frame rate is 25, and nothing here sets it. The AudioSpec also has a fifth field I never touch, probably a tone frequency. I'll build each spec in one brace-initialised expression with every field spelled out: frame rate {25, 1}, pixel format "yuv420p", and 440 for that last audio field. The 25 then sits next to the frame count that depends on it.

Brace initialisation is positional, so the values must follow the declaration order of VideoSpec and AudioSpec. I still need to check that order in the header. The same pattern appears in the absurd-size and tiny-clip helpers, and they should change in the same way. A test should pin down that the soak clip's video and audio both last exactly the requested number of minutes.